Choosing "トーン変換" (tone conversion) in the tone dialog does not actually convert the layer. Its grey pixels should become the tone's black and white dots, and the result should stay when the window shows its real data again. A test should cover this.

Today, once the dialog is accepted, run_tone_dialog runs apply_tone_choice on the view, refreshes the window, reports a pixel change when alpha_mask is set, and shows the tone paint panel. The convert mode (mode_request == 3) gets no special handling, so the layer's own pixels are never rewritten. I plan to read mode_request before applying the choice and, when it asks for conversion, call convert_window_layer_to_tone on the view. When that succeeds I report the change through layer_pixels_changed, the same path the alpha-mask case uses, so that the existing window-update path carries the converted pixels. The test also requires mode_request to be -1 after the dialog, so the request probably has to be cleared once it is handled. Where that reset happens still needs a look.

In the test I fill a 40×30 layer with a horizontal grey ramp of 6·x. Through the modal dialog I pick convert, turn completion off so the cells stay pure black or white, and choose "1". After triggering cmd::tone I count the pixels at exactly 0 and exactly 255 and require more than 100 of each. That shows real halftoning happened, not a flat fill. The count goes into the failure message.